At start-up the program loads the fontconfig configuration in the middle of building the window, the first time the installed font families are asked for. Reading every configuration file and font cache takes milliseconds, and the start-up waits for all of it. That work should overlap with the rest of the start-up, so the window comes up sooner and the font list stays exactly the same.

Today InstalledFonts calls FcInit itself and returns an empty list if that fails. It then uses the process's current configuration, the same one Qt and pango use. So the first caller pays the full cost of reading the configuration files and caches, and that happens during window construction. I want to begin FcInit early, on its own thread, through std::async with launch::async. The entry point runs it right after the single-instance check, so it overlaps with QApplication and the registries starting. InstalledFonts then waits for the future instead of calling FcInit directly. A mutex guards the future, because get() may only be called once. After that the future is no longer valid, and a later call falls back to FcInit, which is cheap once the configuration is loaded. A second start does nothing while a setup is still pending. If std::async throws because no thread can be had, I log it with rtl::LogCaught and let InstalledFonts load the configuration synchronously.

The header needs a declaration. The printer list gets a similar prefetch. A test should check three things: calling InstalledFonts with and without a prior start gives the same families, two starts are harmless, and calling InstalledFonts twice works. A future that nobody collects before exit still blocks in its destructor, and that is fine.